Saving an edited file writes a fixed ".~save" file beside it and renames that over the name. A symlink then becomes a plain file and the target is left stale, and special files are not refused. Editor saves should behave like the program's other file writes.

EditBuffer::Save converts text_ with FromCrLf, writes it through an ofstream to fileName_ plus ".~save", and renames that over fileName_. If writing or renaming fails it removes the temporary file. The rename replaces whatever non-directory sits at the name. A symlink is swapped for a regular file and its target never sees the edit. A fifo at the name is replaced too, not refused. The new file also gets whatever mode the stream creates it with, not the old file's mode, and the fixed temporary name can collide. IniFile had its own link resolution for the same reason, so this is a shared need.

I plan to move the replacing write into a shared helper, platform::WriteFileReplacing. It follows a link by default. It refuses special files, including a link that points at one. LinkAtName::Replace stays for the jump history file. Save then just calls it and clears modified_ on success. The error text is dropped for now, because Save returns only a bool. Whether mode is kept the way ReplaceFile kept it needs a look in the helper.

IniFile, the report writer and the jump history use the helper. A test should pin down several cases. Saving through a link updates the target and leaves the link. A link to a fifo is refused. A directory is refused with its reason.